In the DIB corpus tests, several tests first import one or more pictures from the good set and assert that the import code is zero. Each test repeats the same two steps: building the path under the corpus's "g" folder, then asserting on the code. The failure messages are inconsistent. Some name the file and some only print the bare numbers. When a good picture starts failing, the message should always say which file it was and what code it gave. I want that check done the same way everywhere, so these tests read more clearly and a regression is quick to diagnose.

Right now each test that needs a known-good picture calls ImportFile with kCorpus / "g" / name and follows it with ASSERT_EQ on the code. TheTwentyFourBitPictureMatchesItsRawBytes, FiveBitComponentsStayCloseToTheTwentyFourBitPicture and PalettedPicturesKeepTheirLightness assert only that code equals 0, with nothing streamed after it. If rgb24.bmp or pal8.bmp regresses, gtest reports an inequality between two numbers, and only the line number hints at which file failed. EncodingsOfOnePictureAgree does stream group[0] or group[i], so its messages are better, but it duplicates the pattern by hand. The real problem is that "import from the good set and insist on success" is one idea written out by hand in four tests.

I plan to fold that idea into one helper next to ImportFile, returning ::testing::AssertionResult. It takes a bare file name and the Imported out-parameter, builds the path under kCorpus / "g", and succeeds when code is 0. Otherwise it fails with the name followed by the code. Callers then write ASSERT_TRUE(ImportGood(...)). I prefer an AssertionResult to a helper that asserts internally. A fatal ASSERT inside a void helper only returns from the helper, so the test body would carry on with a broken Imported unless every caller also added ASSERT_NO_FATAL_FAILURE. With an AssertionResult the fatal exit stays at the call site, and the message is written once. A predicate-format variant is another option, but a plain AssertionResult is simpler and already gives a readable message.

Some cases need care. In EncodingsOfOnePictureAgree, the existing messages name the file, and the helper's message keeps that by putting the name first. The SameMap comparison keeps its own "vs" message, unchanged. In TheTwentyFourBitPictureMatchesItsRawBytes the raw file is still read separately with ReadFile, because the test needs the header offset at byte 10. Only the import step moves into the helper, so that test opens the same path twice, just as it does now. The helper takes const char*, and group entries in EncodingsOfOnePictureAgree are passed directly. They are probably const char* or something convertible, which I still need to check against the declaration of groups. If they are std::string, I will need .c_str().

Nothing outside these tests needs to change. ImportFile stays as it is, since the bad-set and folder-walking tests probably still use it with their own paths. Note that the helper fills result before it checks the code, so callers get the same Imported state as before, including on failure.

As for verification, the tests themselves are the check. Each converted test should still pass on a healthy corpus, with the same REQUIRE_CORPUS gating. It is worth confirming by hand that a deliberately failing import, such as a wrong name, produces a message containing the file name and the nonzero code, rather than a bare number comparison.